The player window is not where the program or the user believes it to be. When shown under an X window manager before the frame exists, the window ends up with its inner area, not its frame, at the home position. Left and Top then report the stored twips rather than where the user has dragged the window. Resizing, refitting after a file loads, or setting a single coordinate snaps the window back to its old place. The frame should stand where the twips say, and the position should follow the user's moves.

Today frmplayer keeps its place only in m_twips. Left() and Top() return the stored numbers. Each setter overwrites one field and calls applyGeometry, which turns the twips into a frame position and calls move(). move() adds the frame margins as the widget last knew them. At first show the window manager has usually not framed the window yet, so those margins are zero and the inner area lands at home, not the frame. Later, when the user drags the window, nothing updates m_twips. So setWidth from a refit in player_FSCommand, or a bare setTop, moves the frame back to the stale left and top. The refit also asks m_fullView->roomAt for room at the stale position.

I need a reading of where the frame actually is. In placed(), I take geometry().topLeft() minus the window frame's margins, as reported by windowHandle()->frameMargins(), and pass that through twips::follow_frame. That function is pure and never throws. A coordinate still on its stored pixel keeps its exact twips, so a value the program set reads back unchanged. A moved coordinate becomes the frame's pixels converted to twips. I keep the stored twips whenever the reading can't be trusted: before the window has settled, while it is hidden, while it is maximised, fullscreen or minimised (anything other than Qt::WindowNoState), and on any wayland platform, where the compositor doesn't reveal the position. Every setter and moveHome then start from placed(). moveHome sets left and top together and applies once, so the window manager can't report back a half-finished move. Left() and Top() in the header read placed() too. The refit's roomAt uses it as well.

In applyGeometry I stop trusting move()'s idea of the frame. When the window is visible and the handle reports non-null margins, I call setGeometry with the inner top-left, which is the position plus the frame's left and top margins. Otherwise I fall back to move(). For the first show I install an event filter on the window handle in showEvent. On the first Expose where the handle reports itself exposed, settleFrame sets m_settled, removes the filter, and re-applies the geometry if the frame exists and stands off the twips. I do this before any load can make the window jump.

One trap is that applyGeometry can throw std::overflow_error for twips too large to map. settleFrame runs from an event filter, so an escaping exception there would be bad. A place that large was already refused when it was set, so I catch the error and leave the window where it is. The order in settleFrame matters too. m_settled must be true before placed() runs, otherwise placed() just returns m_twips and the comparison is meaningless. Until the first expose, m_settled stays false, so a frame that differs during startup isn't read as a user move.

The header needs showEvent and eventFilter overrides, placed, windowFrame and settleFrame, the m_settled flag, and the QMargins include. The twips module needs follow_frame.

For tests, the unit level should check follow_frame. An unmoved frame reads back the exact twips. A frame moved on one axis changes only that axis. Half-pixel rounding and a one-pixel offset behave as intended, and a different twips-per-pixel value works. Huge or non-finite stored values give the frame's pixels, and width and height never change. Under a real X window manager driven by xdotool, I want to check three things. Started without a file, the frame, not its inner area, sits at home (193, 133 at 15 tpp). After a move by xdotool or a title-bar drag, Left and Top and the About placement follow the frame. A refit after a move doesn't pull the window back.